Right-clicking a message row in the main window's list does nothing today. Users expect a context menu there that offers the usual per-message actions, such as Archive and Star or Unstar, and that acts on the clicked message. The choice should reach the mail store just as the same command does elsewhere. Without it, quick per-row actions need extra steps.

MainWindowModel already exposes the helpers the QML needs as CONSTANT properties: the label prompt, the message export, the reader. Each is a plain member that the model owns, with a getter returning its address. A row context menu fits that same pattern. I'll give the model a RowMenu member placed next to m_labelPrompt and m_export, and expose it as a rowMenu property so the list's row delegates can open it on a secondary click. A global singleton or a menu built inside each delegate are the alternatives, but keeping it model-owned ties it to one window's commands and store. Member order matters, because m_rowMenu is declared before m_commands and m_listCard. If RowMenu's constructor needs them, the initialiser list needs a look. The QML side and the RowMenu class itself still have to be written.

The test should right-click a visible row in the list and wait until a menu is shown. It should check that Archive is among the titles, then choose Star or Unstar depending on the message's current flag and confirm that the store's flagged value flips. Since the menu opens through the shared Dropdown, the test fixture must give it the engine and close it in cleanup so one test's menu doesn't leak into the next.